The menu shows a preview fighter in a few places: the menu screens, the options panel's character frame (mode 8) and the match-setup player page (mode 12). Today the last two show nothing, and the menu screens spawn their preview with code of their own. All three should spawn and remove the previewed fighter the same way. That way the chosen player's fighter appears on every screen and behaves the same on each. Leaving the options screen should also start from a clean exit state.

Right now MenuScreens::SpawnPreview does its own spawning. It takes the level from the record, or 0 when there is none, and calls SpawnCharacter. It rejects a slot outside 0..MAX_CHARACTERS-1, then sets the yaw to PI. RemovePreview asks g_Menu to remove the character by its slot and clears the pointer. The options and match-setup panels each have an empty stub where their fighter should be drawn. Copying this spawn logic into both panels would give three copies that drift apart. So I'm moving it into one shared helper pair, SpawnPreviewFighter and RemovePreviewFighter, in a new preview_fighter header. MenuScreens becomes thin wrappers that pass a Vec3 and no skin cache. The panels use the same module through ShowPreviewFighter, with match setup keeping its own skin cache.

The shared spawn must still give back null when the slot is invalid, and removal must accept a null fighter. ReleaseScreen also resets optionsExit, so a half-answered confirm does not carry over into the next visit. Tests should check that a preview spawns facing the camera, that it is gone after removal with the pointer nulled, and that reopening the options screen starts with nothing being asked.